The updater can be configured but does nothing: "Check for Updates" and the silent background check never contact the feed, so users never hear about new releases and nothing is ever downloaded. It should check the configured feed and tell its delegate whether a newer release exists. Checks the user asks for should report their outcome, including failures, back to the interface. A found update should download into the user's download folder, with progress and a way to cancel, and be kept only if its signature is valid. Checking should be unavailable until the app starts it, without a usable feed address, and while a check or download is running.

Right now `Updater` only stores two preferences. `checkForUpdates()` and `checkForUpdatesInBackground()` have empty bodies, and `m_canCheckForUpdates` starts false and never changes, so any menu item bound to `canCheckForUpdates` stays disabled. The two preference setters write `QSettings` and emit their change signal even when the value is unchanged. `AppcastItem` is defined inline in this header. That was fine while nothing else used it, but a feed parser and a downloader both need it. I'll move it to its own header, next to a shared `UpdateError`, and include both here.

The updater needs a lifecycle. `start()` makes checks possible. If both automatic checks and automatic downloads are on, it schedules a background check after a launch delay of 3000 ms. When downloads are off, the main screen schedules its own check, so the updater shouldn't do it twice. The delay is a plain member with a test hook so tests don't wait three seconds. `refreshCanCheck()` becomes the only place `canCheckForUpdates` is computed. It requires that `start()` has run, that no session is running, and that the feed is valid. It emits the change signal only on a real transition. A valid feed is the delegate's `feedURLString` override if there is one, otherwise `m_feedUrl`. It must be an http or https URL with a non-empty host. `m_feedUrl` and the decoded public key default to this build's configuration, and setters let tests point at a loopback server and a test key.

I'll track the session with a small `Session` enum (idle, checking, downloading) rather than separate booleans. "One at a time" then holds by construction, and `isDownloading()` falls out directly. Calling `checkForUpdates()` while a session runs shouldn't start a second one. Instead it marks the current session as user-initiated, so its outcome reaches the user through `userUpdateFound`, `userUpdateNotFound` or `userSessionFailed`. Background sessions report only to the delegate. A single `endSession()` resets the state, shows a failure only when the user asked, and refreshes `canCheckForUpdates`.

The network work goes into helper objects: an `UpdateRequest` for the feed and an `UpdateDownloader` for the package, both sharing a lazily created `QNetworkAccessManager`. I hold them through `QPointer`, so a cancelled or deleted object isn't dereferenced later. The header only needs forward declarations. The feed body is capped at `maximumFeedSize` (1 MiB) so a misbehaving server can't make us buffer without limit. After a check, `foundUpdate()` remembers the item. `downloadedFile()` returns the saved path only if it belongs to that same version and the file still exists; otherwise it returns an empty string. This avoids offering a stale or deleted file.

The downloader writes into `downloadFolder()`. It derives a cleaned file name from the enclosure URL and falls back to a versioned name when that comes out empty. It flushes the file and checks the signature on a worker thread before keeping it. `updateDownloaded` carries whether the user asked for the download, so the interface can decide how prominently to announce it. `downloadProgress` and `cancelDownload()` cover the progress display and the cancel button.

The tests should use a loopback HTTP server and a generated signing key. They should pin down several things: the order of delegate calls ("found:<display version>" or "none"); the `canCheckForUpdates` transitions around `start()`, a missing feed address, and a running session; and that a user request made during a background session is reported through the user signals. They should also cover feeds served without a content length, redirects (same scheme, to https, to a file URL), a 404, and an oversized feed. Finally, a bad signature should leave no entry at all in the download folder, hidden ones included. The setters' new no-op-on-same-value behaviour is worth a small check too.